Arrow keys on a track bar step the value in fixed directions: Left and Up always lower it, Right and Down always raise it. So on a track turned upside down, or inside a rotated parent, the thumb moves against the key pressed, and Up on a plain horizontal track moves the thumb left. Each arrow key should move the thumb the way it points on screen, however the track and its parents are turned. A key that crosses the track should behave predictably: Up like Right, Down like Left. Separately, a progress indicator given a value past either end should stay within the track.

Right now `TvgCustomTrack::KeyDown` treats the arrows as two fixed pairs. `kKeyLeft` and `kKeyUp` fall through to `SetValue(FValue - step)`, and `kKeyRight` and `kKeyDown` to `SetValue(FValue + step)`. It does this without looking at the orientation or at any rotation. For an unturned track that is only partly right. On a horizontal track, Up moves the thumb left. Once the track or a parent is rotated by 180 degrees, Left and Right are swapped on screen. A user pressing an arrow expects the thumb to follow the arrow, so the sign of the step has to come from the screen geometry and not from the key code alone.

The cause is that the key mapping is written in the track's local frame, but the user reads the screen. I plan to take the track's value axis in local space, which is {1,0,0} for `vgHorizontal` and {0,1,0} otherwise. I map it through `LocalToAbsoluteVector` so that the track's own rotation and every parent's rotation are included. Then I project the key's screen direction onto it: +X for Right, -X for Left, +Y for Down, -Y for Up. A positive projection means the step raises the value, and a negative one means it lowers it. I will put this in a small helper that returns ±1 and multiplies `step`. All four arrow cases then share one `SetValue` line. Home, End and the `OnChange` call after the switch stay as they are. Keeping the arrows in hand-written per-orientation tables would be the other route the code suggests. I reject it because it cannot account for arbitrary parent rotation, and that is the case that actually breaks.

The edge case is a key that crosses the track, such as Up or Down on a horizontal bar, or Left or Right on a vertical one. There the projection is zero, or close to zero after floating-point rotation. I treat a projection as "across" when its magnitude is below a small share of the axis length, 0.01 via a named constant. I scale by `hypot` of the axis because the mapped vector need not have unit length. For those keys I still want a fixed rule: Up acts as Right does and Down as Left does. I take `axis.X - axis.Y` as the "up or right" direction and give Up and Right its sign, and Down and Left the opposite. A diagonal track never hits this branch, because both components are large enough and the plain projection decides.

The existing key test needs new expectations. At frequency 5, starting from 50 on an unturned horizontal track, Up now gives 55 and Down gives 45. The other cases keep their values. `<cmath>` is needed for `std::abs` and `std::hypot`.

A new test should put a track inside a holder layout. For each case it sets the orientation and bounds, and sets the holder's and the track's own rotate angles to combinations like 0/180, 90/0, 0/-180, 90/90 and 180/0. It records the thumb's absolute position, presses one arrow, and checks that the thumb moved more than half a unit in the key's screen direction. It should also check the across-track rule on a plain horizontal track by value: Up from 50 gives 55, then Down gives 50.

Apart from the keys, the progress indicator test should cover values outside the range. With 150 the indicator should be held at the full width of 120 and visible. With -20 it should have width 0 and be hidden. I still need to check that the indicator's sizing actually clamps like this.